The capture benchmark can only run all its rounds back to back and print its statistics at the end. Because of that, the script that compares it with ImageMagick's import, scrot and maim has to run each tool as a separate block. Any change in machine load during the run then lands unevenly on the tools. I want the benchmark to also be drivable one shot at a time from another process: it is told which format to capture and reports the time and file size for that single shot. That way the script can interleave it with the other tools on the same screen.

Today wmain reads an optional round count and quality, then starts the program with a temporary settings file and waits for it. It then loops ROUNDS times over the three formats. In each step it empties the shots folder, posts WM_HOTKEY with the command index to the main window, and polls every millisecond for up to 20000 ms. It waits for a file matching the format's pattern to appear and be complete. It records the elapsed time, reads the size, and sleeps 200 ms. Stats prints a summary per format at the end. The formats already take turns with each other so that load drifts fall on all three alike. Nothing outside the process can step in between those turns, so the comparison script cannot put import, scrot or maim in the same rotation.

I want a serve mode: the first argument "--serve" in place of a round count. In that mode the program prints "ready" once the capture program is up. It then reads lines from stdin; a line starting with "bmp", "jpg" or "png" triggers one hot key of that format. It answers with one line of "FORMAT MS BYTES" and flushes stdout so the driving script isn't stuck behind buffering. On anything else, including "quit" or end of input, it stops and closes the program as before. A line-based protocol over pipes is the least the shell script needs to handle. The alternative is launching bench_capture once per shot, but that would restart the program and redo the settings-file swap every time. That setup cost would swamp the measurement.

To avoid two copies of the polling logic, I pull one round out into a function, HotKeyRound. It takes the main window, the shots folder and the command index, and returns milliseconds, or -1 when no complete file came within 20 s. It writes the size through a reference only on success. The patterns array moves to namespace scope as kPatterns so the function can use it. The batch loop becomes a call per format that pushes the time only when it isn't negative, which keeps today's behaviour of dropping timeouts. Stats moves inside the non-serve branch, since serve mode prints per-shot lines and no summary.

Several edge cases need care. Argument parsing must not feed "--serve" to _wtoi. So rounds only reads argv[1] when not serving, and quality still comes from argv[2] in both modes, which matches the usage line "[ROUNDS|--serve [QUALITY]]". I compare only the first three characters of each line, so a trailing newline or CR doesn't matter. A short line yields a shorter substring that simply fails to match and ends the loop. In serve mode a timed-out shot reports -1.00 and a size of 0 rather than stopping. The script then sees the failure in place, and the framing of one answer per request holds. The 200 ms pause after each shot stays inside HotKeyRound. Serve mode therefore answers after that pause, which keeps the next tool from overlapping the program's tail work.

Other things have to change too. run.sh probably needs rewriting to start bench_capture with --serve on a coprocess or FIFO and wait for "ready". It would then alternate requests with the external tools and parse the replies. The header comment and usage text need updating to describe the mode. I should also check that std::string and fgets have their headers included, since the file's include list mostly shows Windows and algorithm headers.

A test should pin down several things. "--serve" must not be taken as a round count. Exactly one "ready" line must come before any reply, and each request line must get exactly one reply whose first word echoes it. An unknown word must end the session and close the program. The batch mode with a round count must still print the same three Stats blocks as before.